The FM engine's per-sample loop is slower than it needs to be, and the slowdown is worst when the LFO's phase modulation is on. For every operator of a PM-enabled channel it rebuilds the phase step from scratch on every sample, even though the LFO's PM value changes only rarely. The per-operator clock also mixes SSG-EG handling, envelope stepping and phase advance into one routine with an envelope-tick flag passed in. I want the sample loop to do less work per sample, with output that stays bit-for-bit identical, including under PM and SSG-EG.

Today `clock_and_output` walks every channel and calls `clock_operator` for each of its operators. That routine does three things in order. It applies SSG-EG when `op.ssg` is set, and clears `ssg_inv` when it is not. It steps the envelope when `eg_tick` is true. It then advances `op.phase`. The phase advance uses `op.step` unless `ch.pm` is set. In that case it calls `phase_step(op.fnum, op.block, op.detune, op.mul, pm_adjust(op.fnum, ch.pms, m_lfo_pm))` for every operator on every sample, which is the costly part.

The inputs to that call are all fixed per operator except `m_lfo_pm`, and that value only moves every few hundred samples. So I can cache the PM-adjusted step in `op.step` itself and rebuild it only when the PM value changes. The channel gets a `pm_for` field recording which PM value its steps were built for. A new `update_pm_steps` compares `pm_for` with `m_lfo_pm` and, on a mismatch, recomputes all four steps. The `step` comment in the header changes from "no PM" to "current PM value", and the comment on `pm` changes to match.

I considered a per-operator cache or a lookup table indexed by PM value. A single channel-level tag is simpler, because `pms` is per channel and all the operators of a channel share the same `m_lfo_pm`. The update runs once per PM-enabled channel per sample, before that channel's operators are clocked, so the phase advance becomes a plain `op.phase += op.step` for every operator, PM or not.

The cache has to be invalidated correctly. In `prepare()` I set `ch.pm_for = kNoPm`, with `kNoPm` at 99, which I expect to be outside anything `m_lfo_pm` takes; that needs a check against `clock_lfo`. The next PM-enabled sample then always rebuilds. This matters because `op.step` now holds the PM-adjusted value. If fnum, block, detune or mul change, `prepare_operator` rewrites the unadjusted step, and the tag reset forces it to be adjusted again. I still need to confirm that every register write affecting these inputs goes through `prepare()`. When PM is off, `op.step` is just what `prepare_operator` left, and since `prepare()` recomputes `ch.pm`, turning PM off also goes through that path.

I also split the operator clock into `clock_ssg` and `clock_envelope` and run them as separate passes: SSG for every operator, then, only when `eg_tick` is set, the envelope for every operator, then the phase for every operator. That removes the flag test from the inner work and keeps each loop tight. It is only valid because operators do not read each other's state during this step. Within one operator the order stays SSG, then envelope, then phase. So an SSG reset of `phase` to 0 is still followed by that sample's increment, as before. Inside `clock_envelope`, a slow rate that is not due this tick now returns early instead of setting a `step` flag. Its attack and decay transitions still happen before that check, as they did.

A test should compare sample output against the current engine over runs that have LFO PM at several `pms` values, with the LFO crossing many PM changes. It should include fnum and multiple writes in the middle of a note, turning the LFO or PM on and off, and every SSG-EG mode across key-off. The output must match exactly, not just come close.